The URL helpers sit in the shell layer: the launcher address, the deck-host and local-port types, and the checks for whether a URL belongs to a deck. The bridge code uses them too, and it has to reach into the shell namespace to do so. That makes bridge depend on shell for what are really web-address concerns. These helpers should live in a web-level home that both shell and bridge can use without going through each other. Shell's navigation policy, grants and their tests must keep behaving exactly as they do now.

Today the shell policy tests include "shell/launcher_url.hpp" and call launcher_url and is_launcher_url unqualified, because they sit in vuro::shell. The fixture holds Hosts and LocalPorts as shell types. The bridge's same_vuro already qualifies everything as shell::Hosts, shell::LocalPorts, shell::is_vuro_url and shell::canonical_vuro_url. That cross-layer reach is the thing I want to remove. The helpers describe URLs, not shell behaviour, so they belong in a web layer, with headers under web/ and the namespace vuro::web.

I could have left the files where they are and added using-declarations in bridge. That would hide the dependency, not remove it. So I am moving the headers and the namespace properly. The policy and grants code stay in vuro::shell and refer to web::Hosts, web::LocalPorts, web::is_launcher_url and web::kAppScheme, web::kIpcScheme, web::kBridgeScheme explicitly. kBridgeHttpHost stays unqualified in navigation_policy, so it probably remains a shell-side constant, and I still need to confirm where it is declared. Helpers like is_vuro_url, is_vuro_host_origin and is_local_server_url are still called unqualified inside the shell policy code, so I need to check how they resolve after the move.

In this test file the job is mechanical. I swap the include for "web/launcher_url.hpp", keep the policy header first, and qualify the fixture members and the launcher_url and is_launcher_url calls with web::. The grants test changes its using-declaration to vuro::web::Hosts. The bridge and dispatch tests switch to web::Hosts and web::LocalPorts. The build files probably need the web sources listed under a target that bridge can link without pulling in shell. That needs a look.

The assertions must not change, since the move should be behaviour-neutral. Several things should stay pinned. The launcher address should be exactly app://localhost/index.html with no query when there is no next path. The next path should be form-encoded, with a space becoming +, and & = # escaped, and it should round-trip through url::query_param. is_launcher_url should reject sub.localhost, localhost.evil, uppercase LOCALHOST, a missing "//", and the other schemes. If everything compiles and these stay green, the relocation has changed nothing that is observable.